The playlist panel's pulse test reaches into the player test fixture only to borrow its sine-wave generator. That ties the playlist test suite to the player tests' support code, so the two suites cannot be built or changed on their own. The panel test should produce its own test tone and drop its dependency on the player fixture.

Right now this test file includes "player_fixture.h" and opens the playertest namespace. The only thing it uses from there appears to be playertest::SineWave, which the sink-removal test calls to write a 30-second 440 Hz tone into panel.File("tone.wav"). Pulling in a whole fixture header for one helper couples the playlist tests to the player tests' build target and headers. I still need to check that nothing else in the file relies on playertest names, because removing the using-directive would break any unqualified use.

I'll put a small SineWave in this file's anonymous namespace, next to kRate and kSeconds. It calls sox through media::Run with "-n -r 44100 -c 2 -b 16 <path> synth <seconds> sine <frequency> vol <volume>", with the volume defaulting to 0.5, and returns the path. That matches how the call site already uses it. I'm assuming media::Run is reachable through the headers that stay, probably the pulse test support header, but that needs a check. I would rather copy the helper than move it into shared support, because it is only a few lines. A shared audio-fixture helper would be the alternative if more suites need one. The build file for this test probably needs the player fixture removed from its sources or link list. No new test is needed: the existing sink-removal test still has to play the tone and stop with its message, and that confirms the local helper makes a usable file.